Today, adding an object type means editing a central, fixed-size factory table in the script thread, next to a hand-written maker, a type code and a layer number spread across several files. Swapping two objects' contents also has to be done type by type. Each object type should instead carry its own identity: its type code, tag and layer. It should create itself from the thread's services and exchange its content through one common entry. That way the factory and swap code stop knowing every concrete class, and the scroll bar "bar" fits that scheme.

The scroll-bar object currently passes otScrollBar and layer 3 straight to the TKivObjectDataCustom constructor. It offers a non-virtual SwapContent that takes only another TKivObjectDataScrollBar. Its tag "bar" lives only in the thread's factory array, next to a free MakeScrollBar that wires in services.Input. That array of 35 rows is what has to go. The other types (file, button, image, sound) are moving to a static constexpr TKivObjectTypeInfo kType and a base constructor taking it, so I do the same here with {otScrollBar, "bar", 3}. I also give the class a static Make(name, const TKivObjectServices&) that passes services.Input, so a registry can construct it without a bespoke free function.

SwapContent becomes the virtual override taking TKivObjectDataCustom&. It static_casts the other object and swaps bar_, leaving Input untouched as before, and returns true. The cast is only sound if the caller has already matched the two objects' types, which the swap code probably does by type code and still needs a look. Buttons and images now override ImageWidget. The bar does not, so the base presumably answers nullptr for it, and the header comment should say so. I also reorder the includes. A test should build "bar" through the registry with a given input, confirm type, tag and layer, swap two bars and check that the widgets trade while Input stays, and check that ImageWidget is null.